Notifications across the GUI pack their arguments by hand. A control id is cast to a void pointer at every sender, and every receiver casts it back. Nothing checks that the sender and the receiver agree on what each message carries. The edit box's text-changed notification should send its control id the same checked way as the other controls, so that a mismatch cannot slip through unnoticed.

Today GuiEditBox::OnEditEnded returns early on an Escape end reason. Otherwise it commits the field's text with SetText and then calls SendNotification(kNotifyTextChanged, ...). The control id is pushed through intptr_t into a void pointer. Every receiver has to know that this message carries an int and undo the cast itself. The button, menu bar and edit drop follow the same pattern, and CBaseDialog and CMixMasterBar decode it by hand. The shared typed helper in GuiNotifications.h replaces this. Notify<message>(*this, value) on the sending side is paired with NotificationArgument<message>(parameter) on the receiving side, so each message's argument type is declared once.

Here the change is small. I include GuiNotifications.h and send Notify<kNotifyTextChanged>(*this, m_controlId). Escape must still send nothing, and the text must still be set before observers hear about it. I still need to check that kNotifyTextChanged has an argument entry declared as an integer control id. I also need to check that observers of this message decode it the same way. A test should pin down two things: a Return end delivers the box's control id to an observer, and an Escape end delivers nothing.